The fuzz harness hand-codes how an input is split into command-line arguments on NUL bytes, so other harnesses that want that same split would have to copy the loop. Make this split one shared helper that all harnesses call, so every harness splits inputs the same way.

Today the fuzz target takes the marker-expanded input from withMarkers and splits it inline. The loop walks input.find('\0', start) and pushes each piece between separators. It then pushes whatever follows the last NUL. So an input with no NUL gives one argument, and a trailing NUL gives a final empty argument. That logic belongs with withMarkers and holdsMarker in the shared fuzz header, next to the other input-shaping helpers, rather than living in one harness.

I'll move it unchanged into an inline argumentsOf(const std::string&) returning std::vector<std::string>, and add <vector> to the header's includes. I'm keeping the exact loop rather than reaching for a stream-based split or getline, because those handle a trailing empty piece differently, and changing that would alter how existing corpora are read. The harness then just calls it and builds argv from the result. A test should pin down these cases: empty input gives one empty argument, "a\0b" gives two, a trailing NUL adds an empty last argument, and consecutive NULs produce empty arguments between them. Other harnesses that split inputs this way probably want the same switch, which still needs a look.